The scan-engine tests need folder trees that the temporary-tree test helper cannot build yet. It makes plain folders, files and single deep chains, and it can remove parts. It cannot make a deep chain where every level also has a second subfolder, or a folder holding a very large number of files with chosen sizes. It also cannot rename part of a tree between scans or hand the whole tree to another owner. Without these, the walker's handling of fan-out, skipped or unopenable subfolders, large listings and rescans after changes goes untested.

Today the helper has `chain`, which builds a one-folder-wide chain of any depth by opening each level and creating the next relative to it. That way depth is never limited by path length. It also has `remove` and the basic builders. The walker's per-folder bookkeeping is the part I want to stress. A new subfolder should start with one pending part, its own listing, so that a subfolder that is skipped or cannot be opened still finishes. A single-width chain never gives a folder two children, so it cannot show whether parents finish correctly when siblings complete in different orders.

For the sibling chain I keep `chain`'s approach: hold a directory descriptor, `mkdirat` both the sibling and the next link, then `openat` the link and close the parent. Creating the sibling before descending gives every level above the deepest exactly two subfolders, the empty sibling and the continuing chain. The deepest folder also gets a leaf file sized with `ftruncate`. Tolerating `EEXIST` lets it extend an existing base. For many files I also work from one directory descriptor rather than joining full paths each time. I format the index with `%06zu` so names stay fixed-width and sort the same way numerically and by name. The sizes come from a plain function pointer, so each test can pick a pattern. A size of zero skips `ftruncate`, since the file was just created empty.

Rename is a thin wrapper over `::rename` on two relative paths that fails loudly. Tests probably use it to check that a rescan after a move shows the new name and no leftover node. For ownership I use `lchown` on the root and then on every entry from `recursive_directory_iterator`. That way symbolic links are changed themselves and their targets are left alone, and the iterator does not descend through directory links by default. Tests using this probably need elevated rights, and they should check that and skip otherwise. The header also needs `<cstddef>` for `std::size_t`, and this file needs `<cstdio>` for `snprintf`.

Tests built on these should run at several pool sizes. They should compare per-path facts such as size, file and folder counts, and error flags against a recomputation from the children. They should pin down that every folder in a deep sibling chain finishes with the right totals, and that a huge flat folder sums all its sizes. An unreadable or skipped subfolder should still complete its parent with an error flag rather than hanging the scan.